The lock screen's rules are tangled with the windows today. The lock window owns its own rules object and reaches into the main window directly: it reveals its fields, restores and raises it, restarts its idle timer and runs its unload to end the program. The typed password also passes through a plain string that has to be wiped by hand. The lock should become one part of a single run-wide state machine that decides when the lock comes and what an unlock opens. The windows should only show that state and forward clicks.

Right now LockScreen knows its two stages and the comparison with LoginPassword1, and it also carries cmdExit_Click, which returns Result::endProgram. Its methods are named after the dialog's buttons (Command1_Click, cmdCancel_Click, cmdOK_Click). frmLocked builds its own LockScreen in its constructor and holds a Form1 reference. On OK it copies the box into a std::string and wipes it, and on success it drives Form1 itself. So the question of when the lock comes and what an unlock opens is spread across windows. I am moving that question into a Session that owns the one LockScreen alongside the table, book and login check.

I am keeping LockScreen small and not folding it into Session, because its stage and box rules are self-contained and easy to test. I rename the operations after what they mean: lock, askPassword, cancelEntry, tryPassword. cmdExit_Click goes, because ending the program is now the window's signal to whoever owns the session, not a rule of the lock. tryPassword takes a SecretString, so the comparison never needs a plain std::string copy. The header then includes cipher/SecretString.h instead of Result.h and <string>.

All four operations should go through one private change(stage, emptyBox), which also bumps a revision counter. Now that Session can lock without the window being involved, for example through a tick or Lock Now, the window can no longer assume it caused each change. It compares revision() with the last revision it showed, so it applies each box wipe exactly once even when showStage runs repeatedly. One edge case is that cancelEntry must not empty the box, while lock and tryPassword must, on success and on failure alike. Tests should pin that down, along with the revision moving on every call including repeated ones, tryPassword resetting the idle count, and escapeExits holding only in Entry.